Several skin-control test fixtures, including the button, up-down, page control, text controls and speed button tests, each repeat the same setup. Each builds a skin manager, installs the ferrolux internal skin, selects it and, in some cases, checks that it is ready. The repetition should go, so that all of these tests bring the internal skin into force the same way and are easier to maintain.

Each fixture currently derives from SkinFixture. Its SetUp creates a TsSkinManager, calls setInternalSkins({ferroluxSkin()}) and setSkinName(ferroluxSkinName), and then, in some fixtures, runs ASSERT_TRUE(skinData().ready). The fixtures also disagree on how they own the manager. ButtonTest and SpeedButtonTest use newManager() and keep a raw pointer, or keep nothing, in the FerroluxParent helper. UpDownTest, PageControlTest and TextControlsTest hold a unique_ptr and reset it in TearDown before SkinFixture::TearDown. SpeedButtonTest and FerroluxParent never check readiness. I want a single shared base fixture that performs this setup once. Every fixture then calls that base's SetUp and TearDown and drops its own manager member and the ferrolux and manager includes.

The base should own the manager itself. It should always assert that the skin is ready, so the fixtures that skip the check today gain it. I need to confirm that no test body still refers to a `manager` member, since several fixtures lose theirs. The ordering also matters: each fixture's TearDown must reset its windows before calling the base TearDown, so widgets die before the manager. The existing tests already pin down the behaviour. Since I'm touching TextControlsTest, I'll also add a list test showing that a second click keeps the first item selected only when setMultiSelect(true) is set.